Once the UDP socket receives a burst coalesced by the system, it keeps datagrams in its own hands after a read. The descriptor then polls empty, so the connection driver waits out its whole timeout before reading datagrams it already has. Those datagrams should be processed at once.

ConnectionDriver::Run currently decides whether to read purely from base::WaitReady on the socket's poll handle. It waits up to timeout_ms for POLLIN and treats POLLIN, POLLERR or POLLHUP as readable. With UDP GRO, a single recvmmsg can pull a whole burst into the socket's holding area. ReadBatch hands those datagrams out one per slot, so after a small batch the rest sit in user space while the kernel queue is empty. The driver would then block for the full timeout, or until woken, and incoming data would stall.

So I ask the socket first through the new DatagramSocket::Buffered. When something is held, I still call WaitReady, but with a zero timeout. That keeps wake_ handling and the wake_pending_ reset intact, and readable is forced true. I don't want to skip the poll entirely, because that would leave a pending wakeup unacknowledged. Sockets without GRO hold nothing, so Buffered returns false and their behaviour is unchanged. Wrapping sockets, such as test forwarders, must forward Buffered or they hide the held datagrams. A test should check that a burst is fully drained without waiting, even while the descriptor polls empty.